Two control channel test files each define an identical copy of the helpers that build call datagrams and short-command datagrams. When the datagram format or the test defaults change, both copies have to be kept in step. The tests should share one definition so they cannot drift apart.

Right now the unit test, which feeds datagrams straight into the channel and leaves its socket closed, and the loopback test that exchanges datagrams over the wire both carry their own callDatagram and shortCommand. callDatagram fills a CallDatagram with a command, a name that defaults to "Bob" and a fixed email. It then copies the encoding into a zeroed buffer of the requested size, which defaults to CallDatagram::kSize, so a test can also get a truncated or padded datagram. shortCommand wraps control::encodeShortCommand in a vector. The two copies are byte-for-byte the same, so this is plain duplication.

I'll move both helpers into a shared test support header next to the other helpers in the test namespace, such as LoopbackPeer. Each file will include it and pull the names in with using-declarations, so the call sites stay as they are. The shared version must keep the same defaults and the same truncate-or-pad behaviour, because existing tests depend on short and oversized datagrams. The existing tests already cover this, and they should pass unchanged.